The line reader hands back lines that point straight into its chunk buffer. Any later call to atEnd() can refill that buffer and move it, which leaves a line the caller still holds dangling. Callers should be able to check for the end, or go on with other work, and still trust the last line until they ask for the next one.

Today readLine sets the view to a span of m_buffer between begin and stop. The comment promises validity only until "the next read", yet atEnd() calls fill() when m_pos has reached the buffer's size. A fill can reallocate or shift the buffer, so a caller that checks atEnd() while still using the previous line reads moved memory. The counting wrapper readCounted already works around this by emptying the line on failure, because "the one before may lie in memory the reader has used again since". I could ask every caller to copy, or make fill keep the old bytes in place. Both are fragile. Instead I copy each line into a member m_line owned by the reader and point the view at that. It stays put across fills and changes only on the next readLine that returns a line. The cost is one memcpy per line, and it reuses the allocation.

An empty line (stop == begin) still gives an empty view without trouble. The ending \r and \n are still skipped in the buffer after the copy. The readCounted comment loses its justification and can be reduced. It probably still empties the line on failure, which does no harm. A test should read a line that ends exactly at a chunk boundary, call atEnd() so that it refills, and then check that the held line's bytes are unchanged. It should also check that CRLF and a final line with no newline at EOF behave as before.